The parallel helper header in qel::pool carries helpers that nothing calls any more: an ordered index map and a chunked, serially summed reduction. Several sibling headers also hold unused utilities. This dead code should go, so the shared headers only offer what the extension actually uses and are easier to read and maintain.

The pool header exposes for_chunks and for_each_index and, on top of them, map_indices, which fills a std::vector<T> with f(i) in index order, and chunked_sum. chunked_sum splits n into fixed chunks, writes each part(b, e) into a partial vector slot indexed by b / chunk, and then adds the partials serially in chunk order. That ordering is what keeps the sum independent of how many workers run. As far as I can tell, neither template has callers left, though I still want a project-wide search to confirm it. Once both are gone, nothing else in the header needs <vector>, so that include goes too.

I am taking them out rather than keeping them "just in case". Unused templates are never instantiated, which means a compile would not catch it if they broke. The same cleanup applies elsewhere: cap_above and floor_below, check_py, the Any argument type and its converter, and the UIntP type number. After removal, everything should still build cleanly. The existing tests should still pass, and any check that parallel results do not depend on worker count should still hold.